When another workstation rebuilds the household timesheet for a month day by day, open windows on other workstations do not learn about it and go on showing stale household rows. The rebuild should tell the other workstations, so their household views for that month refresh or mark themselves.

Right now rebuildHouseholdDayByDay works out the number of days in the month. It then deletes the month's h_tabel rows where smena=0 and refills them, and it sends no notice to anyone. The other writers are getting Changes::note calls. Examples are TimesheetMonth's rebuildDayByDay with wholeMonth, DayHours with timesheet(year, month, shift), and journal edits. Listeners such as Form25 react to household changes for the month they show. That makes this rebuild the one household path that still leaves other screens stale.

I'll call Changes::note(db, Changes::timesheet(year, month, 0)) at the top of the function. Shift 0 is the household shift, matching the smena=0 delete. It is narrower than wholeMonth, which would also wake Form19 for shifts it doesn't care about. Noting it up front is fine, as long as the notice goes out on commit, which probably happens inside Changes. I still need to check whether rebuildHousehold, the other household path in this file, needs the same call. A test should confirm that a day-by-day rebuild produces exactly one household change for that year and month with shift 0.